The base side announces its start (sets the base event) before its module links are listening. If another process already holds one of the link ports, the listen fails and the process is brought down from inside a link task. By then the start has already been reported. So a checker waiting on that event may connect to whatever else is listening on the port. The start should be reported only once every link has opened its listening socket. If one cannot, or the listens take too long, the base should end its start with a distinct exit code instead of signalling readiness.

Right now the base's Connect tries to open the listener for a link. On failure it logs a line and calls Sos(0x1502, 0x6141, SubErrCode), which logs the error block and calls CMM_SystemDown. Nothing tells the start path how this went. BaseRun creates the pool, opens the exit event and then calls SetBaseEvent(1) straight away. The race is plain: the listen for a link can fail after the base event is set, and the port can belong to an unrelated process. The fix is to make BaseRun wait until each link has listened once, or one has failed.

I'll track first listens in a small shared record: a mutex, a condition variable, a bitmask of opened link indices and a failed flag. Connect notes success just before it stores the listener handle. On failure it must note the failure before the process goes down, so the waiter can return at once rather than sit through the timeout. Sos does logging and system-down in one step, so I'll split the logging out into SosLog. On the listen-failure path Connect then logs, notes the failure and calls CMM_SystemDown itself with the same downBase | 0x1502. The other Sos callers stay as they are. A polled flag would also work, but a condition variable lets BMCP_WaitListening return the moment the last bit arrives or a failure is noted.

On edge cases: the record must live to the end of the process. Link tasks may still note a listen while statics are being torn down, so I'll allocate it with new and never free it. Connect runs on every reconnect, not only the first listen. Repeated notes just OR the same bit again, which is harmless. BMCP_SetUp has to clear the mask and the failed flag, since a set-up may run again in the same process. The "all" mask comes from g_modules * kLinksPerModule. At 32 links or more, the shift 1u << links would be undefined, so the mask saturates to ~0u there. The bit per index in NoteListen also assumes indices below 32, and that is probably true for the link counts in use. The wait returns 1 only when the predicate held and failed is false. A timeout returns 0, and so does a failure, even if every bit happens to be set.

Outside this file, the header declares BMCP_WaitListening and says the ms value is not scaled there. BaseRun calls it with win::ScaleMs(kBaseListenWaitMs), where kBaseListenWaitMs is 30000. On 0 it returns a new kBaseExitLinks = 7, and the exit-code comment gets a line for it. In the failure case CMM_SystemDown will probably win the race against the exit code anyway. The point is that the base event is never set.

A test should pin three cases. First, with a port pre-bound by another socket, the base never sets its event, and the wait returns 0 well before the timeout. Second, with free ports, the wait returns 1 once all links listen, and only then is the event set. Third, a second set-up in the same process starts from a cleared mask and does not pass on stale bits.